The board window takes every choice about the game it plays from the shared Settings object: the number of players, the computer level, the clock, and the sound. Callers write those fields into Settings before they build a window, and the board benchmark has to clear settings.board by hand before it can reopen a window. The wanted outcome is that the choices for a game are handed straight to the board window when it is built. Leftover saved-game state should not leak between windows, and the benchmarks should show the new form.

Today the benchmark Program fixture sets settings.numPlayers = 2 and settings.soundOn = 1 in its constructor. It then builds board::BoardWindow from p.services alone, so the window has to dig what it needs out of the Settings inside the services. In turnOnScreen, each time a finished game is replaced the loop runs p.settings.board.fill(0) first, so the new window does not restore the old board. That hidden coupling is the real problem: the window's behaviour depends on mutable global state that the caller must reset in exactly the right way.

The rest of the code is moving to a small value, GameSetup, that holds the player count, computer level, clock and sound. The Game engine already takes a GameSetup plus a ConnArray, and Program::openBoard now takes the quick-start choice directly, so BoardWindow should take a GameSetup as a second constructor argument. In the fixture I add a setup member with numPlayers 2 and soundOn 1. I pass it at every place a window is built: boardOpensAndPaints, both spots in turnOnScreen, and the hand-built Services in idleBoardWakeUps. I keep settings.soundOn = 1 and settings.connarray, since the services still read those. I drop the settings.numPlayers write because nothing in the board path should read it any more. The board.fill(0) reset also goes, because a fresh window built from a setup starts a new game rather than a restore.

A test should pin down that a window rebuilt after a finished game starts clean even with no reset of Settings. It should also check that the window's player count and sound follow the setup passed in.